Reloading a large file from disk freezes the editor while the whole file is read, even though opening the same file reads it on a thread and keeps the window responsive. A plain reload of a large file should also read in the background, and when the text arrives the caret, the selection and the first visible line should be where they were before, as far as the new text allows.

Today `ReloadFile` calls `CancelLoad` and then always reads the bytes with `ReadFileBytes` on the spot. Only `LoadFile` tries `StartBackgroundLoad`. That start empties the document while the thread reads, and `OnDocumentLoaded` always calls `SetEmptySelection(0)` on the document that arrives. So sending a reload through the thread as things stand would lose the caret and the view. I will give `StartBackgroundLoad` a `keepView` flag. When it is set, I record the caret, the anchor, the first visible line and the x offset after the file has opened but before the text is emptied, because emptying it would reset them. I reset this record on every start so a later plain `LoadFile` cannot pick up a stale one. In `OnDocumentLoaded` I restore the selection clamped to the new length, and otherwise keep the move to position 0.

Only a reload without an encoding goes on the thread. A reload with an encoding must leave the document unchanged when the file is not valid in that encoding, and that cannot hold once the text has been emptied. A threaded reload returns true once the file opens. A read that fails later is reported through the toolkit's error path, so I will update the header comment to say so. On the threaded path I also clear `m_notOnDisk` and call `AnnounceState`, which the synchronous path presumably does on its own.

The tests should pin down that the caret and the first visible line survive a threaded reload and that the result is unmodified with nothing to undo. They should also check that a reload, either threaded or at once with an encoding, gives up a running load so exactly one document arrives.